The enterprise store needs whole-database backup and restore. Today the SQLite helper layer can only run statements on one open connection. It has no way to take a consistent snapshot of a live database file while other connections keep writing. It cannot swap in the contents of another database file in a way that readers see either the old data or the new, never a mix. It also cannot check whether an uploaded file is a sound SQLite database before trusting it. Backup archives and restores depend on all three.

The helper layer wraps connections in `Database` and `Statement` and reports failures as `SqliteError`, mostly through `throw_error`. Everything works on an already open handle. Nothing opens a second, read-only connection to some other file, and nothing copies pages between databases. The new enterprise backup code has to write a snapshot of the live database, load a database file from an uploaded archive, and check each database member first. So I'm adding three free functions next to `sql_placeholders`.

For the snapshot, `VACUUM INTO ?` with the target path bound is the cheapest approach. It runs inside one read transaction, so writers on other connections carry on, and the result is a compact, self-contained file. The header will note that the target must not already exist, since VACUUM INTO refuses to overwrite.

For restore I could delete the live file and rename the new one into place. That would break open connections and leave WAL and shm files behind. I'll use the online backup API into the destination's "main" instead. Calling `sqlite3_backup_step` with -1 copies every page under one lock, so other connections see either the old content or the new. The destination also keeps its WAL journal mode. I must call `sqlite3_backup_finish` even when the step fails, and only then throw. A step result other than SQLITE_DONE throws with its code. A bad finish result goes through `throw_error` on the destination. If `sqlite3_backup_init` returns null, the error is on the destination handle, not the source.

The source and the checked file both need a read-only connection that always closes. A small RAII class handles this. It opens with SQLITE_OPEN_READONLY, turns on extended result codes, and calls `sqlite3_close_v2` in its destructor, which accepts null. Its error text falls back to `sqlite3_errstr` when there is no handle. `quick_check` returns a string rather than throwing, because callers want to report why a member was rejected. The string is the first row of PRAGMA quick_check, or the open, prepare or step error. A null column becomes empty.

Tests should cover these cases. A snapshot taken while another connection is writing is complete. A restore replaces all tables and leaves journal_mode at wal. A failed restore leaves the destination unchanged. `quick_check` returns "ok" for a good file and something else for a non-database or truncated file.